With dozens of language packs, jumping to a language from the Go menu by scrolling a long list is slow, so the menu is to gain an entry that finds a language by typing its name. Tests that inspect the Go menu must still check only the per-pack entries.

The shared test header so far offers environment helpers such as TRussianSystem and the TWorkFolderTest fixture. Nothing in it yet helps a test read the Go menu. Tests probably take every action of that menu as one pack. That stops holding once the menu also offers choosing a language by name: counts and indexes would shift by that entry, and perhaps by a separator. So I want one helper beside the fixtures that returns only the pack items of a given QMenu. The header then needs QAction and QMenu.

I tell the two kinds apart by QAction::data(). The pack items presumably carry a value there, likely the pack index, while the by-name entry and any separator carry none. Filtering on data().isValid() keeps exactly the pack items and does not rely on captions, which change with the interface language, or on where the extra entry sits. Dropping the last action would break as soon as the menu is reordered. This only works if every pack item keeps setting its data, so the menu-building code needs a look. A test should pin down that GoPackItems returns as many items as there are packs, in pack order, and that triggering one of them moves to that pack. Existing tests that walk the Go menu should switch to the helper.